The unzip library tests are meant to push members across more than one read of the archive. Their data is sized for 64 KiB chunks, but archive reads are now 256 KiB, so the big members may fit in one read and boundary handling goes untested.

The fixture's constants were sized for 64 KiB chunks. kBinary is EveryByteValue(300), 76800 bytes, which is "more than one chunk". kNoise is NoiseOf(150000, 7), and ExtractsStoredAndDeflatedMembersByteExact asserts that its raw deflate stream is larger than 2 * 64 * 1024. With reads now 256 KiB, both members probably fit in a single read. The test would still pass without touching the code that carries data from one read into the next.

I am resizing the data rather than shrinking the read size for tests, because the point is to test the real read path. EveryByteValue(1100) gives 281600 bytes, just above one 256 KiB read. NoiseOf(600000, 7) should compress to more than two reads. I am also tightening the guard to 2 * 256 * 1024, so the test fails loudly if the compressed size ever drops under that bar. The comments change from "chunk" to "read". The member-check test has the same kind of sizing, so I am raising its LinesOfText count there as well. The test should go on pinning byte-exact output for every member.